When a state-variable filter stage's cutoff moves across the point where it switches between its single-rate step and its quarter steps, the output jumps. Under a steady tone, a resonant stage lands about 0.22 (low-pass) to 0.39 (peak) away from where it should be at the moment of the move, which is heard as a click on a cutoff sweep or modulation. The stage should carry its state across that bound in both directions, for every SVF mode. From the move on, it should stay close to a stage that sat at the new cutoff all along.

Today `ChamberlinSvf::setParameters` decides from f2 and the wanted damping whether the stage takes quarter steps. It sets `quarterSteps` and, in that case, recomputes f2 at a quarter of the angle. `processSample` then either runs `svfSteps` with the quarter flags or does the plain single-rate update with f1. The low, band, high and notch values are kept exactly as they were when the form changes. That is the cause. In both forms the band state runs half a step ahead of low, but half a step is a quarter of a sample in one form and an eighth in the other. Band taken over unchanged therefore describes a different point in time. A lightly damped stage rings from that mismatch, and the error is largest right at the move.

I would rather make the state mean the same thing in both forms than smooth the output after a switch. Concretely, `processSample` should return the band value that the steps report as heard and not the stored band. The quarter steps now also read high, which has to be sanitized before they do. The comments on `svfHalfSteps` and on the held SVF stages in the plan kernels should say this, since they currently claim the steps read only low and band. Any path that holds SVF state in plans probably needs the same care, and that still needs a look. I also want a way to run with quarter steps turned off, through an environment variable, so the processor-level loudness numbers can be compared with and without them. The processor test's comment on seed 15 quotes both figures.

Some edge cases matter. The two forms do not have identical responses near the bound, so a moving stage can never match a settled one exactly. The tolerance must allow for that difference while still catching a click. The bound itself depends on resonance, so I find it per case and do not hard-code it. Crossings in both directions must hold.

The test scans cutoff upward from 1000 Hz in steps of 0.05 % until `stageA.quarterSteps` turns on, and takes that cutoff as the bound. For each case it runs two filters: one starts at 0.998 × bound and moves to 1.002 × bound at sample 1500, or the reverse, and the other sits at the target cutoff throughout. The tones are sine and saw at 110 Hz, 440 Hz, and 0.5, 0.9, 1.0 and 1.1 times the bound, all at level 1. After the move the two outputs must stay within 0.18 of each other. The cases are low-pass, high-pass, band-pass, notch and peak at resonance 2, plus low-pass at 0.707, so both resonant and gentle stages are covered.